When a scene read is let go of before it ends, such as a cancelled read or one whose window closed, its result is freed at the end of the read thread's work. Freeing a large scene can take a long time, and the application's end waits for that thread. A let-go read's scene should be freed in a time that grows with what it holds, so shutdown is not held up by a huge release.

In SceneReadJob::Start, the worker runs the read function and then takes read->mutex. If read->wake is negative, meaning the read was let go of, it returns while still holding the lock. The outcome, with its scene, is then destroyed on this thread as it goes out of scope. That destruction is an ordinary drop of the scene graph. It is bounded by nothing I control, and the application's end joins this thread. I want to free the scene through ReleaseScene from scene_release.h, a release whose cost grows with what the scene holds, instead of leaving it to the destructor.

I restructure the end of the worker so the lock lives in its own block. When wake is non-negative, the outcome is still moved into read, ended is set, Wake is called, and the worker returns as before. Otherwise the lock is dropped first, and only then do I call ReleaseScene on outcome.scene, so the mutex is never held during the release. ReadSceneFile gets the same treatment on cancel: it releases read_apart.scene before returning CancelledSceneRead. A test should check that a let-go or cancelled read frees its scene, and that a read still wanted still receives its outcome and wake.